Across the test suite, checks that a string contains a substring are written in several different ways. Some tests compare `find(...)` against `std::string::npos` with `EXPECT_NE`, some build booleans from `find`, and one test file keeps its own `Contains` helper. The assertions are long and hard to scan. I want all of these tests to use one short, shared "has this substring" check, so each expectation reads as a single clear statement.

In the job file writer tests, containment is checked with `EXPECT_NE(x.find(part), std::string::npos)`. In the line-layout loop, that wraps over three lines just to attach `<< value`. The UTF-8 test uses the same form twice, for the Spanish name and the Cyrillic path. Other test files repeat the pattern, and the autostart tests define a local `Contains` that does the same thing under another name. I'll use the shared `Has(text, part)` instead, which probably lives in a common test helper header. Each expectation becomes `EXPECT_TRUE(Has(...))`, and the streamed context stays attached. The local `Contains` has to go so there aren't two names for one check. I need to confirm this file includes the header that declares `Has`.

The expected strings and messages stay exactly the same. That includes the CRLF framing around each serialized number and the streamed `value`. The tests should still pin the same bytes, so the substrings passed to `Has` must not change at all. One drawback is that `EXPECT_TRUE` failures print less than `EXPECT_NE`. That is why I keep the `<< value` context on the looped check.